The headless FormSession used in tests and the Qt form canvas each bring a form's image controls to life on their own. Each has its own code for containers, for siting controls, for the order of restoring, and for the order of teardown. The two paths can drift apart. I want one shared way to open and close a live form that both use, so that headless tests exercise the same lifecycle the editor runs.

Today FormSession owns a FormRecord (form_) and a vector of Control entries. Each entry holds a unique_ptr to its own HeadlessSite and a unique_ptr to its aicAlphaImage. Open builds a local Container list on the fly. The destructor resets every control, then clears the list, then lets the sites and host go. FormCanvas does the same work with its own site() and end() helpers, so the lifecycle is duplicated. I plan to move record ownership, siting, restoring and closing into a shared velmora::FormInstance that both classes hold. Form() then returns instance_.form(). Control keeps only non-owning site and control pointers, plus a private LiveControl pointer that only FormSession can reach.

Containers have to outlive the instance's controls, so they become a member, containers_. Each one holds a HeadlessContainer that the instance can ask for by record, and that container's user mode follows runTime. Member order matters. containers_ is declared before instance_, and the destructor clears controls_, then calls instance_.close(), then clears containers_. A container that no record names still lies over the whole form. Tests should pin down three things: Find is case-insensitive, Save writes back through each control's own save path, and teardown in that order raises no error.